Each program's start repeats the same boilerplate: create the application, set its title, build the main window from the command-line arguments, and run until it closes. Now there are two main windows, and that start should live in one place. A failure while the window is built should be shown to the user and end the program with exit code 1.

Today the header declares the application object and a way to run an event handler so that an exception leaving it is shown and the program goes on. It offers nothing for the program's start. So each main probably builds the TApplication, sets the title and main form and calls Run by hand. With a second main window sharing TVentana_de_estudio with TFInterfaz, that sequence would be copied, including its catch. I want one function that takes argc, argv, the title and a callable that makes the window from a QStringList. It returns the exit code.

The arguments should be QApplication::arguments() without the first element (the program's name), so the window sees only what the user passed. A window constructor can throw, for example over a bad file argument. That is caught with catch (...), reported through Application->HandleException(), and the function returns 1. The window is held in a unique_ptr for the life of Run. A callable is better than a template on the window type because it also lets a caller pass extra setup. The header needs functional, memory and QStringList. A test should check that a throwing window factory gives 1.